The island ends at a visible edge where the sky shows through at the horizon, and close up the ground looks smeared and flat. Water should reach out to the horizon so that the sea, not the model's rim, meets the sky. Near the eye, a fine grain should be laid over both the ground and the sea. The windsock must look as it does today, and the scene should still render if that grain texture is missing.

Today the scene header declares the island's shaders as the "Textured" pixel shader and the "Default" vertex shader, and the windsock borrows those same records when it is drawn. To lay detail over the ground I need dedicated "Ground" shaders that sample a second texture, "Detail.png", on stage 1. The open sea is a separate model, "OpenSea", that is only drawn and never fed to FillGroundMesh, because the aircraft should land on the island model alone. If I retarget IslandPixelShader and IslandVertexShader to "Ground", the windsock would inherit the detail shader. So I am adding separate PlainPixelShader and PlainVertexShader records that still load "Textured" and "Default". The windsock uses these, and they also serve as the island's fallback when texture_detail or its texture is null.

Elsewhere, the content build has to write the sea model and the detail PNG and copy Ground.VSH and Ground.PSH. The frame-picture test has to link OpenSea.mdl. The scene tests need to pin down the new draw order, with the ground first and the sky after it on the far plane, and they should check that the windsock's draw still uses the plain shaders.